When a gathered repaint lands on the panel, the parts of it covered by child widgets, such as the viewers that sit over the panel, stay stale. Those children paint themselves, so the new picture only appears once they happen to repaint. Any update to an area should show everywhere that area is visible.

Right now UpdateGathered takes the accumulated m_repaintArea, clears it and m_updateQueued, and calls m_widget->update(area) when the area is not empty. Qt repaints the parent region, but a direct child that paints its own content over that region, like a viewer over the panel, does not redraw. So that part of the screen keeps showing old pixels until something else makes the child repaint.

I'll return early when the area is empty. Otherwise I update the widget, then go through its direct children only. For each child that is visible and overlaps the area, I update the intersection, translated into the child's own coordinates with its position subtracted. Invalidating whole children would cost more than it gains, and recursing deeper is probably unneeded for the viewers. Hidden children and children that don't overlap the area are skipped. A test should check that a repaint request covering part of a child causes that child to repaint in that part.